Every message a handler posts to its own window is delivered only on the next pass of the Qt event loop, and each pass handles just the messages that were queued when its wake arrived. A steady stream, such as a socket reading one block per message, therefore pays a full round trip through Qt for each message. That stream must become cheap without starving timers, input or paint events. The order of messages must stay the same. Waits nested inside a handler must still see later messages. Messages for a window that has been destroyed must also leave the queue, so that a hand-run pump never sees them.

Today Bridge::event reads the size of the queue once, under the lock, into a budget. It then pops at most that many messages, stopping early if the queue empties, and calls WakeLocked after each pop, so a nested loop inside a handler can still find the rest. A post from inside a handler lands beyond the budget and waits for another wake event. Bounding the pass this way keeps other Qt events from starving, but it makes every self-posted message cost a full dispatch through Qt. DeallocateHWnd removes the window from the registry and leaves its queued messages in place. Dispatch drops them, but PeekMessage still finds them, which is the gap the new assertion in the destroyed-window test pins down.

I will keep the budget as a floor: a pass always handles what was queued at wake time. After that, I keep draining whatever arrives until a 2 ms slice runs out. When the slice is spent I call WakeLocked and break, so the rest goes to the next pass. I prefer this to simply removing the budget, because an endless stream would then never return control to Qt. A fixed count instead of a time limit would not adapt to how costly the handlers are. A thread_local tlsDraining flag marks the pass in progress, so PostMessage can skip raising a wake for posts to its own thread. I save and restore the flag, because passes can nest.

The risky case is a handler that runs its own loop. If tlsDraining stayed set, a message posted to self would produce no wake, and the nested loop could hang. So the waits have to clear the flag. I add TNestedLoopScope for modal code, and ShowException uses it around the error dialog. Other modal call sites probably need the same treatment and still need checking. DeallocateHWnd must hold on to the window's queue and erase that window's messages from it under the queue lock, outside the registry lock.

The tests pin down three things. Messages 1 through 4, the last three posted from inside handlers, keep their order, and a wait inside the handler for 3 still receives 4. A handler that reposts itself endlessly lets a 20 ms QTimer fire, and more than one message is handled. A destroyed window leaves nothing for PeekMessage.